In the group filter editors, the tall multi-line value box can split a number across two lines when it shows a long list such as every sum from 0 to 36. A "36" may end up as "3" on one line and "6" on the next. The box also does not reliably fit the full list in the four lines it shows. Values should only break after a comma. At its smallest size, every value box should show a complete set. The whole editor should still fit a 1024x768 screen.

Today the multi-line box is a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. Its height is fixed to four line spacings plus frame and document margins. Its minimum width is twelve times the advance of "0,". The line breaker treats "0,1,...,36" as one run of numbers with no word boundary in it. It falls back to breaking anywhere, so a line can end between two digits. Twelve "0," widths is also not tied to the real text. Two-digit values are wider, so a full selection can need more than four lines, and the scroll bar is always off.

The fix is in the code that fills the box, PonerTextoCaja. It inserts a zero-width space after every comma, so each value is a separate breakable unit. Then I switch the wrap mode to plain WordWrap, so the breaker never cuts inside a number. I prefer this to splitting the text into lines myself. That would tie the layout to a width I would have to compute, and it would break when the dialog is resized.

For the width, I build the text for a full selection with TextoValores and take a quarter of its advance. I add the advance of "36," as room for the value that spills onto a line, and then the margins. That makes four lines enough for the widest content. The height stays four line spacings plus the same margins.

There is one edge case. The text in the box now contains U+200B characters, so anything that reads it back sees those too. In the test fixture, valores strips them so the existing checks still compare plain comma lists. Other readers of the box probably need the same check. The single-line QLineEdit path stays as it is.

The new test should select every member in each group and open the editor. It checks that minimumSizeHint is at most 1010 by 680, then resizes the dialog to that minimum. For each multi-line box, the document height in lines times the line spacing must fit in the viewport. Every layout line's natural width must fit its width. No line may end with a digit followed by a digit on the next line. For the line-edit variant, the box must be at least the text advance plus 8 wide.